The packaged-file writer reads the product's rules and message text from process-wide settings and language tables. Whatever sets those up, whether a caller or a test, has to overwrite shared state and then put it back, and the writer also marks the restart request by changing a product flag. Tests depend on that hidden state and can leak it if they forget to restore it. The writer should be given the run's product rules by its caller, for both the direct and the write-behind paths. It should leave the product settings unchanged, and its tests should need no global setup or restore.

Today the file writer tests set up `Settings()` and `Languages()` in `SetUp`. They first save the old values into `saved_settings_` and `saved_languages_`, clear `ProductFlags`, build an English language table with message `kWriteFailed`, and restore everything in `TearDown`. Each test that needs verification or staging of new files flips a flag through `Settings().SetFlag(...)`. `WritePackagedFile` and `WritePackagedFileBehind` take no product argument, so they must read these globals. The restart test also expects the writer to set `kAskRestart` in the global settings as well as `RestartNeeded()`.

The root problem is that the writer's inputs are hidden. The verify-after-write flag, the stage-new-files flag and the "Unable to write" message all reach it through process-wide singletons. That ties every caller to a single global product. It also forces save-and-restore around every test, and a missed restore quietly changes later tests. The neighbouring tests for installation, registration and the install log are moving to a `RunProduct` value that holds `settings` and `languages`. That value is handed down through a `product` pointer on their request structs, so the writer should follow the same pattern.

I want the writer to take a small rules value made from the product, `FileWriteRulesOf(product_)`, as its first argument. It should not take the whole `RunProduct`. That keeps the writer's dependency narrow: it needs a few flags and the failure message text, not the display name or version. One could instead keep the globals and just set them from `RunProduct` at the start of a run. That leaves the hidden coupling in place, and the tests would still need restore logic. Passing a pointer to the product, as the other request structs do, would also work. But the writer is called with plain arguments rather than a request struct, so an explicit leading parameter fits better.

There are edge cases to watch. Flags change in the middle of a test, for example when `kVerifyAfterWrite` is turned on after a plain write. Because `FileWriteRulesOf(product_)` is evaluated at each call, the later call must see the new flag. So the rules must be taken by value, or freshly at the call, and never cached in the fixture. The write-behind path queues work for later. It has to carry whatever it needs from the rules with the queued item rather than point back at the product, which might change or go away before `FinishWritesBehind`. The device-at-destination and missing-drive failures still format their report from the `kWriteFailed` message. That text now comes from the rules, so the failure summary must read the same as before.

Apart from the writer's declaration and definition, every caller of both writer functions needs updating, probably in the installation code that owns the run's product. I also need to check where `kAskRestart` was being set. If the writer no longer touches settings, then anything that asks whether to offer a restart should rely on the restart queue, and that needs a look.

For the tests, the fixture holds a `RunProduct product_` and drops the saved copies and their restore. Flag changes go through `product_.settings.SetFlag`, and every write passes `FileWriteRulesOf(product_)`. The restart test should now assert `RestartNeeded()` rather than a product flag. That confirms a staged file requests a restart without changing the product's settings.